The metafile player's pixel bound only counts pixels that records actually paint. Records that paint nothing are free: ones that lie outside the clip, zero-size drawings, clipping and region calls on small regions, and saved states. So a small hostile file made of many such cheap records can keep a bounded play, or a banded render that replays every record once per band, running for a long time while staying under budget. Every record should also pay a fixed, measured cost under the pixel bound, so that a bounded play ends in proportion to the work the player really does.

Today, under a pixel bound, `TakeRecord` only decrements the record limit when `limited_` is set, and pixel accounting happens only where a record draws or walks and makes regions. `Draws(work)` affords exactly `work` and reports whether it is non-zero. `SetPixel` affords 1. `Text` affords whatever `TextWork` returns, which can be zero when the run is outside the clip. `AffordRegionWork` charges only the excess past one band and one rectangle, and the comment on `MfRegionExcess` says so outright: a call on rectangles costs no more than any other record. `SaveDC` charges nothing. The upshot is that a record doing nothing visible costs nothing, yet reading, dispatching, mapping points, querying the clip, rebuilding the effective clip and copying state are real work, repeated once per band.

My plan is four fixed costs, expressed in pixels of a solid fill and declared in the header next to the bound's description: one per record, one per drawing call, one per region-making call, and one per saved state. `TakeRecord` pays the record cost whenever `pixelLimited_` is set, independent of the record count limit. `Draws`, `SetPixel` and the `Text` path add the draw-call cost before their own work. `AffordRegionWork` adds the region-call cost on top of the excess. `SaveDC` refuses once the state cost cannot be afforded, which marks the budget spent just like any other failed `Afford`.

`Draws` still returns false for zero work after paying the fixed part. So an empty drawing spends the call cost but does not draw, which is what I want. I considered raising the per-record cost alone instead, but a flat record price cannot reflect that region construction is far dearer than, say, a brush select, and it would overcharge cheap records. Keeping the constants separate and public lets tests compute exact budgets from them.

Existing tests that pin exact pixel totals need to change:
- The per-record work test has to subtract a setup play with zero records, since the header and brush records now cost something. Its bound also needs room for the record and draw costs of the last pixel.
- The cut case can no longer expect an exact total, because a third record may pay its record cost before its draw fails. It becomes a range.
- The load-picture budget test and the banded IO test must add per-band fixed costs: eight records and two draw calls per band in the latter.

New tests should show that a file of many off-clip or empty records, or of repeated clipping calls, ends the play under a modest bound.